Text file exports (comma, tab and similar) are slow on big reports. Ordering each page's saved text commands rebuilds every command's save key through a general formatter, and it does so on every comparison in the sort. Keys must stay exactly as "%8d%8d" formats them, so the export order does not change.

Today TppDrawText::SaveKey returns Format("%8d%8d", {BandSaveNo, ComponentSaveNo}). The text file device's WritePage calls it inside the stable_sort comparator, which costs two formatter calls per comparison. I plan to fix the caller so each key is built once and sorted as key/command pairs. SaveKey itself is still worth making cheap, because it runs once per command on every page. I'll write the digits with std::to_chars into a 16-byte buffer and left-pad to 8 with spaces. That gives "%8d" semantics: right-aligned in at least 8 characters and never truncated.

Edge cases are negative numbers, where to_chars emits the minus sign and it counts toward the width, and values longer than 8 characters, which get no padding. Those wider values are why the keys can't be fixed-width slices. A test should pin "       2      10", "      10       1", and -1 with 123456789 giving "      -1123456789". That last case shows the second field overflowing unpadded. I also need to add the <charconv> include.